Every place that reacts to the upload platforms spells out Instagram, YouTube, Facebook and LinkedIn by hand. It also pulls in each concrete service header, and it keeps its own copy of the short codes and icon names. Adding or reordering a platform means editing all of these places and hoping none drift apart. We want one shared source for the set of platform services and their labels.

Today the status bar builds an initializer_list of &view.instagram(), &view.youtube(), &view.facebook() and &view.linkedin(). It connects progressChanged, configuredChanged and configuredKnownChanged on each to refresh. To compile that, it includes all four concrete service headers. Its chip label comes from StatusChip::code(platform). The form reset, the main window state, the upload form, the tray menu and the app setup repeat the same hand-written list. The upload form hardcodes "FB", "IG", "in" and "YT". The tray menu keeps a private symbolFor switch. The cause is that no single registry owns the list or the per-platform metadata.

I plan to have ContentView expose services(), and everything iterates services().all(). The status bar then needs only platform_service.h. Its chip label comes from the free function shortCode(platform), which the upload form also uses, so the codes live in one place. I could keep StatusChip::code, but it would stay a second table that can drift. TikTok still needs a look: symbolFor treats it as a Platform, but it is not one of the four services. The tray menu used to skip null services, and all() probably never returns null, so I should confirm that. Tests should pin down that the status bar still refreshes on each service signal, and that the chip codes match what the form shows.